Hyphenating plain text costs too much on the common path. Most tokens are short ASCII words, yet each one still pays a function call to be broken and may be read a second time to decide whether it is technical. That path should get cheaper without changing any hyphenation result.

Today `findLetterBreaks` is out of line, so every word pays a call before the length check against `fewestLettersToBreak_` turns most of them away. I will put that check in an inline wrapper and move the rest into `findLongLetterBreaks`. The `beforeHardHyphen` flag travels through `hyphenateLetters` into the breaker only so it can drop a final break at `letters.size()`. I will take that flag out of both signatures, so the plain path returns the raw breaks. The caller of `hyphenateLetters` then has to drop the trailing break itself when a hard hyphen follows. A test must still pin down that no break appears just before a hard hyphen.

For technical tokens, `leftWhole(run, start, end)` reads the token with references in mind. A token of pure ASCII with no reference can be judged from a plain `std::string_view`, so I am adding an overload for that case. In the scanner's byte table, digits were marked `kTechnicalByte`, so any digit sent the token to the technical check. I will give digits their own class. The scanner will then track marks and digits separately, plus a leading '-'. A digit probably only matters when the token also has letters. Tests should cover a leading-dash option, mixed letters and digits, digits alone, and a URL, and the output should match the current results.